Compiled module bodies can only call host objects with positional arguments and can only raise an exception by type plus message. Ported code needs keyword-argument calls (for example to decorators such as dataclass) and needs to raise an exception object it has already built.

Right now the header has `call_method`, which vectorcalls with positional arguments only, and `raise`, which builds `type(message)`. Neither is enough for a body that calls something like `f(x, key=value)` or that constructs an exception and then raises it. I plan to add a vectorcall helper. It takes a positional count and a `Keywords` object, which lazily builds and caches a tuple of interned names. The values go in one pack, and the keyword values follow the positionals in order. I reserve a leading null slot so `PY_VECTORCALL_ARGUMENTS_OFFSET` lets the callee reuse it. If building the names tuple fails, `get()` returns null with the error set, and I return an empty Ref. The cache stays unset, so a later call retries.

For raising, I take the instance as a Ref. If it is empty, its construction already failed and left an error, so I just return empty. Otherwise I call `PyErr_SetObject` with the instance's own type. Tests should check that keyword names reach the callee matched to the right values, that a raised instance keeps its identity, and that a failed construction propagates the original error.